Some build configurations warn that two helper functions in this file, the marker builder and the record decoder, are never used. Under warnings-as-errors that breaks the build. The build should compile cleanly in every configuration, with no change to how either helper behaves.

`Marker()` fills a string of `kMarkerSize` bytes from the `kShiftedMarker` table using `g_markerShift`. `DecodeRecord()` checks a record against its complement bytes before filling `numbers`. Both have internal linkage, probably, so the compiler reports them as unused-function when the code that calls them is compiled out. The helpers themselves are fine. The warning comes only from which callers end up in a given build.

I could wrap each helper in the same preprocessor condition as its callers. That copies the condition into two places, and the copies can drift apart. Deleting the helpers is not an option, because other builds need them. The C++17 attribute `[[maybe_unused]]` on each declaration silences the warning and leaves the generated code, `g_markerShift` and the table as they are. Other helpers in the file may hit the same warning and still need a look. The test is a build in the configuration that drops the callers, with warnings treated as errors. The existing behaviour tests should pass unchanged.